Epoch has two flaws. An epoch whose day count is exactly -1.0 is treated as failed: converting it, even to its own time system, gives "Conversion from … to … not implemented", and subtracting two such epochs fails too, though -1.0 is an ordinary instant. In the minute that holds a leap second, `to_iso` rolls a time such as 59.9996 s into the next minute instead of writing 60.000. Both should give the correct instant and text. The date-time-group, calendar-component, day-of-year and datetime-text handling that lives in the Python binding should move into the core Epoch type.

Right now `Epoch::to_system` calls `convert` and then rejects the result when it is exactly -1.0, on the idea that -1.0 is the engine's failure value. `operator-` repeats the rule: its same-system shortcut is skipped when `b.days_since_1950` is -1.0, so the call falls through to `to_system` and gets the same error. The engine's UTC/TAI/UT1 conversions return whatever they compute and have no failure value, so -1.0 is only an instant in late December 1949. Unsupported pairs already show up as an empty optional from `convert`. I will drop the -1.0 test from both places and let the optional alone decide. The header comment on `to_system` will say that every day count of a supported pair converts. The comment on `convert` about NaN describes a convention the code no longer uses, so it goes as well.

The `to_iso` problem is in how it finds the length of the minute. It uses 61 only when the raw second is already at or past 60. A value like 59.9996 inside a leap-second minute is below 60, so the length is taken as 60. The rounded "60.000" then counts as reaching the end of the minute and is carried, which skips the leap second in the text. The minute length has to come from the calendar, not from the second being written. To get it, I build the same components with the second set to 60.5, convert them to a day count and back through the engine, and check whether the second is still at or past 60. In an ordinary minute that instant lands in the next minute; in a leap-second minute it stays. This relies on the engine normalising components that way, which probably depends on the loaded time constants. I only run the probe when the rounded second is at least 60, so ordinary times cost no extra engine calls. A non-finite second rounds to 0.0 in my check and is never carried, as before.

The saal time layer now returns its own `Components` struct, so it no longer depends on `selvarin::TimeComponents`. That means Epoch needs small helpers to go between the two. `components_of` and `day_count_of` in the anonymous namespace handle this: `to_iso` uses both, and `from_iso` reaches `day_count_of` through `from_time_components`.

The binding still calls `saal::time` directly for `from_dtg`, `from_time_components`, `day_of_year`, the four `to_dtg_*` texts and `to_time_components`. It also decides whether a datetime's isoformat text is UTC and rewrites "+00:00" to "Z" itself. All of that becomes Epoch members: static factories, `to_*` accessors, `is_utc_isoformat` and `from_utc_isoformat`. The UTC test and the rewrite loop keep their current behaviour. Afterwards the binding drops its saal include and only calls Epoch. `from_iso` becomes a call to `from_time_components`. The `def_static` registrations need to point at the new members. Any other callers of the old saal function signatures still need a look.

I keep `from_dtg` as a plain pass-through without error handling, because the engine gives a value even for text it cannot read. The header will document that it never fails.

Tests should check the following. An epoch at -1.0 UTC converts to TAI and to UTC without error. Subtracting two -1.0 epochs gives a zero span. In a known leap-second minute, 59.9996 s prints as ":60.000", 60.5 s prints with its seconds unchanged, and 60.9996 s carries into the next minute's ":00.000". In an ordinary minute, 59.9996 s still carries. A round trip through `from_time_components` and `to_time_components` keeps the components. The datetime binding still accepts both "Z" and "+00:00" inputs.